The `status` ternary in `notSent` is wrapped in an awkward way. The printer branch is split across two lines, and its operators are aligned against the end of the `toFile()` call. This makes the two messages hard to compare. We want the formatting to be clean and consistent with the rest of the code, with no change in behaviour.

In `notSent`, `status` is chosen by `device.toFile()`. One message says `name` could not be saved to `where`. The other says it could not be sent to the printer at `where`. Both strings are built by concatenating `QStringLiteral` pieces. Right now the `?` and `:` sit far to the right, after `device.toFile()`. The second branch then wraps onto an extra continuation line. This is probably what the formatter produces when the condition stays on the declaration line. The nearby `cause` initialiser already puts the condition on its own line, with the branches indented beneath it.

I'll follow that `cause` layout. The condition goes on its own line, and each branch fits on a single line starting with `?` or `:`. The string contents and concatenation order stay exactly as they are, so the messages users see do not change. Nothing else depends on this. A test that checks the status-bar text for both the file case and the printer case should pass unchanged, which confirms that only the layout moved.